The number of view rows, one per sensor channel, is written as a bare 3 throughout the window code: in member arrays, loops, constructor signatures and layout structs. Each copy can drift from the others. I want one named count that every place uses, so the rows can never silently disagree.

Right now MainForm keeps beat_marks_, cursor_marks_ and plot_widgets_ as arrays sized by a literal 3. Its constructor, Bind and Sync loop over 3 by hand, and Sync also builds its per-row control arrays with 3. ViewInput takes and stores a std::array<QWidget*, 3>, MainWindowWidgets::views is sized 3, and ViewRowsLayout does the same. WaveViews has its own kViewCount, but it is local to that class. If the count ever changes, every one of these must be edited in step. A mismatch between the std::array types passed across would at least fail to compile, but a bare loop bound would not.

I'll put a kViewCount constant in the form namespace, in main_controls.h, since it sits at the base that all these headers can include. WaveViews::kViewCount then aliases that constant rather than duplicating it. Sync's loop can run to rows.size(), so it can't overrun. While I'm in the status bar code, its panel array and loop can use TStatusBar::kPanelCount and StatusPanel::kClock instead of a local 5. These are pure refactors, so I expect no behaviour change. The build plus the existing tests that build three plots named XYPlot1..3 should still pass unchanged.